The Preferences window shows "10" for a bold font size that matches none of its entries. Closing the window untouched still stores the old size, for example 11. What the window shows and what it saves then disagree. Closing it should store the size it displays.

Today, when the settings hold a BoldFontSize that no entry in the BoldText combo stands for, Prepare() shows "10" in the combo. Apply() then leaves the stored value alone, so a window closed untouched keeps 11. The user sees one size and the settings keep another. That goes against the rule the option windows are moving to elsewhere: what a window shows is what it stores. The video window follows the same rule for the beam bar and the view offset.

I'd rather have Apply() store whatever entry the combo shows than keep a "dirty" flag that tracks whether the user touched it. The combo's current entry is already the truth on screen. The header comment of the test should now say the odd size is shown as "10" and stored so. The existing test should pin it down: with a stored size of 11, an untouched Apply() leaves BoldFontSize at 10. The later activated(3) case should keep working as before.